The skin-drawing fuzz target checks that drawing elements onto a canvas ends and stays inside the drawn rectangle. It never exercises the window region built from an element's image, or the pixel transforms (grayscale, mirror, flip, rotate left and right), so faults there go unnoticed. Each run also costs more than it needs to because the canvas and images are larger than the checks require. Please cover region building and the transforms. Runs should stay short, and the canvas's own sizes, along with sizes just off them, should still be tried.

Today the target builds a skin archive whose images get sides up to 48 (a byte modulo 49). It reads the elements and draws each of them into a 61 by 37 canvas at rectangle sides taken from kSides. It checks that the canvas keeps its size and that CheckOutside finds no pixel changed beyond the rectangle. Nothing calls skin::RegionFromImage or the bitmap transforms. They take the same decoded images, so the fuzzer already produces good inputs for them, but their results are never looked at.

The two properties worth pinning are simple and hold for any image. First, a region computed from an image placed at a point lies inside the image's rectangle at that point. Second, grayscale, mirror and flip keep the size, while the two rotations swap width and height. I'll add a helper, CheckRegionAndTransforms, taking the element, the placement point, a tolerance and the same `which` selector the drawing uses. It picks one transform per call with `which % 5`. That way every transform is reached across runs without paying for all five each time. The tolerance comes from picks.Byte(i + 2), and I derive the other two channel tolerances as half and a third of it. That keeps one byte of input driving all three and still gives them different values. The key color is skin::kSkinKeyColor, the one the skin code uses.

There is an edge case in the containment check. An image that failed to decode (the archive writes just "BM" when a side is zero) probably has zero size. Its rectangle is then empty and contains nothing, so the check must also accept an empty region. For the same reason the expected size for a null image is zero either way, and transposing it changes nothing. I place the region at rect.topLeft() so the offset varies with the rectangle being drawn instead of always sitting at the origin.

Cost matters, since this target runs alongside others whose limits are also being tightened to keep each run short. A region scan and a transform per element per side would multiply the work. So I run the new check only when `i % 4 == 0`. I also shrink the canvas to 23 by 13, still odd both ways and wider than high, and cap image sides at 32 with a modulo 33. Images can still exceed the canvas in both directions, which is the interesting case for clipping.

kSides has to follow the canvas. Its entries sat around the old 37 and 61, at 36 and 37, and at 61 and 62. Now they sit around the new sizes: 12 and 13 for the height, and 22, 23 and 24 for the width. I keep 0, 1, 2, 3, 7, 255, 4097 and 32767 as before, so the largest window size is still tried. The header comment gets a clause saying that the region lies on the image and that the transforms keep its size.

As tests, the two new assertions are the pins. One is region containment or emptiness, and it reports the element name. The other is the size after the chosen transform, transposed for the rotations, and it reports the element name and transform index. The existing canvas-size and outside-pixel checks stay unchanged.